When a connection names the SQLite3 ODBC driver, the text handed to ODBC should have one predictable shape. It should start with the driver, then a Database key, then the driver's fixed options NoCreat=1 and StepAPI=1, and only then the caller's remaining keys such as DSN. The Database key should appear even when the caller gave no database, in which case it is empty. Today DSN sits between the driver and the options and no Database key is written, so the output depends on what the caller happened to supply.

In the routing test, the case for "Driver={SQLite3};DSN=mine" currently expects "Driver=SQLite3;DSN=mine;NoCreat=1;StepAPI=1;". The caller's keys come out where they were given, and the SQLite-specific options are simply appended. No Database key is written because the caller supplied none. I want the SQLite output canonical instead: Driver, then Database, then NoCreat and StepAPI, then whatever else the caller passed. For this input that gives "Driver=SQLite3;Database=;NoCreat=1;StepAPI=1;DSN=mine;".

Writing an empty Database rather than leaving the key out keeps the shape the same whether or not a file was named. How the SQLite ODBC driver treats an empty Database alongside a DSN still needs a look. I expect it falls back to the DSN's configured file, but I should confirm before relying on it. The other ODBC cases need to keep their current output. FreeTDS and the MSDASQL DSN forms have no driver-specific prefix, so this ordering should only apply to SQLite.

The test should pin the exact SQLite string, including the empty Database and DSN trailing after the options. The FreeTDS and DSN cases should stay unchanged. I'm also letting the formatter rewrap the long PostgreSQL connection literal in the same test so the file matches house style. The same formatting applies to a couple of long string concatenations in the verification output code, and none of those changes alter what it produces.